Reading and changing tags across many files allocates heap memory for every file: the last 128 bytes are cached in a heap buffer, and every write builds a new tag buffer. With large file lists that churn is wasted work. Checking, reading, writing and removing a tag should allocate nothing per file, while keeping the present behaviour, including restoring the old bytes after a partial write.

Today `DiskTagFile::LastBytes` returns a reference to a `QByteArray last_`, filled on first use by `file_.ReadAt(TagStart(), kTagSize)`. Its emptiness doubles as the "not read yet" marker, and `RemoveTag` clears it. `WriteTag` gets a fresh `QByteArray` from `BuildTag`, then assigns it to `last_`, which shares its data. The read and the build are each a heap allocation per file. I want `last_` to be a fixed `std::array<char, kTagSize>` inside the object. Because an array is never empty, I need a separate `haveLast_` flag, set after reading and after writing and cleared by `RemoveTag`. `LastBytes` then returns a `QByteArrayView` over the array, so the interface changes too. Its comment has to say the view is valid only until the next call on the file. `HasTag` and `ReadTag` use the view at once, so they are fine. The logging wrapper in the tests needs the new signature, and tests that compare against a `QByteArray` need `toByteArray()`.

On the write side, I build the tag straight into a stack array through a `BuildTag` overload that writes into a caller's buffer, and I keep the `QByteArray` version for other callers. Reading needs a `ReadAt` that fills a caller's buffer. That overload probably has to be added to `OpenFile`, which still needs a look. The rollback after a partial write must still write back the first `written` old bytes, now viewed from the array. Tests should pin down three things: after `WriteTag`, `LastBytes` equals the built tag; after `RemoveTag`, the bytes are read again from the file; and a failed overwrite restores the old bytes.